In the photo editor, crop margins can only be set by typing into the Слева/Справа/Сверху/Снизу boxes. I want to drag a crop edge on the picture with the left button instead. The cursor should show which way an edge under the pointer moves. While dragging, the edge's percentage should appear beside the pointer. The crop should be committed once, on release, exactly as if typed.

At present Image1 always shows the SizeAll cursor. A left press either grabs the sheet handles or scrolls, and the right button does the framing. Nothing lets the user grab a crop band. Mouse moves without a button pressed are ignored, partly because Image1 has no mouse tracking, so the cursor cannot react to an edge under the pointer. The form will own the drag state and the hit test. This header only needs to give the form a way to switch the cursor per edge and to show or hide a floating label. I plan that label as a child of the scroll box viewport, so it is kept inside the box rather than clipped with the picture. The form will also need the spin box for a given Setting, so its value can be written on release, the same path as typing.

Edge cases to handle: left/right edges get the horizontal resize cursor and top/bottom get the vertical one. No edge under the pointer falls back to SizeAll. The label must hide when a new photo is selected and on any new press. The caption should reuse the spin boxes' wording. The test should pin down that the label is hidden at first, shows "слева 5 %" after a press on the left edge, and that the spin box emits valueChanged exactly once, on release. It should also check that the rendering keeps its cache key.